Every large memory block is currently rounded up to a whole number of large pages. A block whose size falls just past a large-page boundary therefore takes up to almost a full large page more memory than it holds. Blocks of any size should take no more memory than they actually hold.

Today the `LargeBlock` constructor treats a request of zero bytes as one byte and rounds it up to a multiple of `kLargePage`. It throws `std::bad_alloc` only if that rounding wraps around. It then maps `size + kLargePage` bytes, so that an aligned stretch fits inside the mapping. The waste comes from the rounding: everything past the last whole large page is padded out to a full large page. I want that tail to be backed by small pages, so I round to the system page size instead. I read that size once from `sysconf(_SC_PAGESIZE)` into a function-local static, so it is not queried on every block. The extra `kLargePage` for alignment stays as it is.

The overflow check also has to cover the addition that forms `mappingSize`, not only the rounding. I therefore also reject any `size` greater than `SIZE_MAX - kLargePage`. The rest of the constructor and the destructor probably trim and unmap using `size`. I still need to check that they handle a size that is no longer a multiple of `kLargePage`, including whatever huge-page advice is applied to the aligned part.

Tests should cover three things. A request of zero bytes should still give a usable block. A size just past a large-page boundary should come out rounded only to the small page. Requests near `SIZE_MAX` should throw `std::bad_alloc`.